The view window's surface is 24-bit, so Qt converts the whole picture on every paint, and during a drag that cost repeats for each frame. On little-endian machines the window should be painted straight from the surface's own bytes. The test helpers must keep reading pixels correctly whatever the surface's pixel size is.

This file holds test helpers. SurfaceRgb turns the scene into a packed red-green-blue byte array, and ScreenShowsSurface compares the grabbed window, offset by one pixel, against the scene. Both step through a scan line three bytes at a time, which assumes the Bgr24 layout. Once the view window switches its scene to Bgrx32 on little-endian machines, each pixel takes four bytes. With a three-byte step both helpers would read the wrong pixels, and ScreenShowsSurface would fail for the wrong reason.

So the step becomes scene.PixelBytes(), not a hard-coded 4. That keeps the helpers right for Bgr24 scenes, which big-endian machines still use, and for any scene built outside the view window. Blue, green and red stay at offsets 0, 1 and 2 in both formats, so the indexing and the qRgb(pixel[2], pixel[1], pixel[0]) order do not change. The fourth byte is skipped. SurfaceRgb still reserves three bytes per pixel, which is correct because its output remains packed RGB. Other tests that step through pixels need the same change, and a test should pin down that the painted image really wraps the scene's bytes as RGB32.